The simulated camera can replay a fixed set of still images, but it cannot show a video. We want it to replay a video's frames through the same path as still images, so that region of interest, binning, decimation and the pixel format conversion apply to each video frame just as they do to a still. The camera also needs a way to learn that a frame could not be rendered, so it can flag that frame as incomplete instead of delivering bad data silently. Generated patterns and still-image replay must keep their current output.

Today `TransformedSource` learns which image to show only from `m_images`, which is fixed when the source is built. `SensorRow` looks up `m_images->images[frame % size]` itself, and `DeliveredRow` decides whether to use the conversion buffer by testing `m_images`. So the only images the transform pipeline can show are the ones it was constructed with, picked by frame number. A video's frames are decoded one by one and are not stored as an image set up front, so the pipeline has no way to take them. `RenderPrefix` also returns nothing, so neither a source nor the camera can report that rendering failed.

I will pass the image through rendering explicitly rather than read it from the member. One private `Render(frame, image, destination, bytes)` holds the existing body, and the image pointer goes into `RowBuffers` so that `DeliveredRow` and `SensorRow` use it. A null pointer still means "generated pattern". `RenderPrefix` becomes a thin wrapper that picks the image the same way as before, frame modulo image count, so its output stays the same. A new public `RenderImage(image, ...)` calls `Render` with a caller-supplied image. An alternative would be to rebuild or mutate a `TransformedSource` for every video frame, but the column and scene-row preparation is done once per shape, and mutation would break the "safe to call from any number of threads" promise. Passing the image per call keeps the object immutable.

`RenderImage` has to guard its input because the row code indexes `image.samples` using `m_firstColumn` and `m_columnSpan`, which were computed for the sensor. I will throw `std::invalid_argument` when the width or height differs from `m_shape.sensor`, or when `samples.size()` is not width times height times channels. I will also throw when the source was built for a pattern (`!m_images`), since that source's shape was not prepared for images. It passes frame 0, which should be harmless because the frame number probably only matters on the pattern path.

`RenderPrefix` changes to return bool across the interface. `ImageGenerator` and `ImageReplay` always return true, and the `m_plain` branch forwards whatever the plain source returns. The clamp to `m_payloadSize` moves into `Render`. The plain branch now forwards the unclamped `bytes`, which relies on each plain source clamping by itself. `ImageGenerator` clamps to its payload size and `ImageReplay` clamps to the stored frame's size, but any other plain source still needs a check. On the camera side, a false return sets `kFrameIncomplete` on the frame info. That is where a video source that fails to decode would surface.

`ShowsGrey` is currently file-local here. I will move it into the pixel-format header and source so other code can use it, probably the video replay when it converts decoded frames into samples. `ImageGenerator::PreparedRows` still has a `m_format` member that nothing reads, and I will drop it while I am touching that code. The camera also gains video, looping and source pacing, but that work is separate from this file.

Tests should pin down the following. For a source built with an image set, `RenderImage` on one of those images must give bytes identical to `RenderPrefix` for the matching frame. The two must also agree under binning and decimation, not just at full resolution. `RenderImage` must throw for a wrong width, a wrong height, a short `samples` vector, and a pattern source. `RenderPrefix` must keep returning true for patterns and still replays. Finally, a camera whose source returns false must deliver the frame flagged incomplete.